When a search finds text, the occurrence is marked by inverting its area with an exclusive-or fill. The letters' smoothed edges come out in odd in-between colours instead of clean text. Also, the mark often does not appear right after "find next" until something else repaints the page. The found text should show at once as ordinary, clean text with the text and background colours swapped.

At present `PlanHighlights` gives back bare `ViewRect`s, one per row the occurrence spans. `DrawHighlights` fills each one in `RasterOp_SourceXorDestination` mode with `textColour ^ backColour`. That swaps the two pure colours exactly, but antialiased glyph edges are blends, and the xor turns them into unrelated colours. I want to fill each covered rectangle with the text colour and draw the row's text again, clipped to it, with the pen in the back colour. That needs the row's text, and a bare rectangle doesn't say which row it belongs to. Working the row out again from geometry in the canvas would be fragile, especially when the font is rotated. So each highlight should carry its row index alongside the rectangle. The rectangle maths itself stays the same for both orientations.

In the canvas, the no-wrap text option with its tab stops has to be shared, so the redrawn text lines up with `DrawRows`. Separately, `FindNext` sets `found_` only after `GoToOffset`, and that call has already painted the page, so it needs another repaint once `found_` is set. The test should pin down both the rectangles and their row indices, 0 then 1, for an occurrence that spans two rows.